When a file whose name is not valid UTF-8 has unsaved changes recorded for crash recovery, the stored path comes back altered after a crash. Recovery then points at the wrong file. The original path must round-trip exactly, whatever bytes its name contains.

Today infoText writes the source path into the recovery info as percent-encoded sourcePath.toUtf8(), and readInfo reads it back with QString::fromUtf8 on the decoded bytes. A filename that is not UTF-8 has already been decoded into a QString with some lossy or substituted characters. Turning that QString into UTF-8 does not give the bytes on disk. Reading it back through fromUtf8 cannot rebuild them, so the recovered sourcePath names a different file, or one that does not exist.

I want the info file to hold the path's real filesystem bytes. So I'll use a pair of helpers, pathBytes and pathFromBytes, in a separate header, probably wrapping the platform's file-name encoding the way QFile::encodeName and decodeName do. Other code that stores paths can share them. Percent-encoding stays, so newlines and other odd bytes still can't break the line-based format. A UTF-8 path should encode exactly as before, so existing recovery files stay readable. A test should save and recover a source whose name contains invalid UTF-8 bytes, plus a name containing a newline, and check that the path comes back identical.